Start-up spends too long before the first picture. When the font loads, all 95 printable ASCII glyphs are rendered to masks up front, and the font code's own notes put that at 7 to 9 ms, while the first menu needs only about a third of those characters. I want the first frame to reach the screen without paying for glyphs it does not draw. Text must look exactly as it does now: the same line height, the same character step and the same masks. Glyphs that are drawn before the rest are ready should simply appear.

Right now GlyphFont::Load opens the TrueType font and reads TTF_FontHeight into line_height_. It then walks kFirstChar to kLastChar. For each character it takes the glyph metrics, keeps the largest advance in advance_, renders a blended white glyph, and copies the alpha of every pixel into the glyph's mask. Finally it closes the font, calls TTF_Quit and sets loaded_. The whole cost lands inside backend start-up, right after the screen is cleared and before anything is presented.

The fix is to keep the font open and render glyphs only when they are needed. The rendering body moves intact into a small source object that owns the TTF_Font. Its Render(char) returns one Glyph, with the same negative-bearing offset_x, the same 4-byte-per-pixel check and the same alpha copy. It returns an empty Glyph where the old loop would have skipped the character. Its destructor closes the font and calls TTF_Quit. That way the font's lifetime follows the cache instead of ending inside Load. Load then only reads the line height, works out the advance and hands all three to the glyph cache.

One option the code suggests is to keep the eager loop and make each iteration cheaper. But most of the cost is probably the rendering itself, not the copying, so that would save little. Another is to defer everything and render all glyphs on a background thread. That drags threading into SDL_ttf for no clear gain. On-demand rendering, plus a later fill-in, is simpler. The backend already has a natural moment for the fill-in: the first sound load, which the game asks for once its first frame is on screen. So I fold controller start-up and rendering the remaining glyphs into that one deferred step, and I only do those two when the backend actually started.

The advance is the subtle part. The old code took the maximum advance over all 95 glyphs, and a lazy cache cannot wait for that. Walking the metrics of every glyph would still load all 95 outlines. So I take the widest advance, but stop after the first glyph whose metrics succeed when TTF_FontFaceIsFixedWidth reports a fixed-width face. In that case every advance is the same anyway. A proportional fallback font still gets the full scan, so its step matches the old behaviour. If the first characters' metrics fail, the loop goes on to the next one rather than returning zero.

Elsewhere, GlyphFont needs to grow a Source interface, an Adopt entry point and a way to render all remaining glyphs. Glyph lookup must call Render the first time a character is drawn. Unload must destroy the source, so the font is closed and TTF_Quit is called exactly once. loaded_ has to be set through Adopt, since Load no longer touches it. I also need to check how the cache remembers a glyph that rendered empty, so that it does not call SDL_ttf again on every draw. The failure path in Load, which already quits TTF itself, must not also build a source.

Tests should pin down a few things. A glyph rendered lazily must carry the same mask, width, height and offset_x as the old eager rendering. The advance must equal the widest advance for a proportional face and the single advance for a fixed one. Drawing before the fill-in must work, and filling in afterwards must not re-render glyphs already made. Unloading must release the font once, including when the fill-in never ran.